A kept text box that lacks the focus always snaps its cursor back to the start so that the beginning of its text stays visible. That undoes a drag over it. While text is dragged onto such a box, the place where it would land is lost, and the drop may insert at the start instead of where the user let go. The box should show the drop position during the drag. A drop should insert the text there without taking the focus. A drag that leaves without dropping should return the box to showing its start.

Today the event filter calls showStart on a watched QLineEdit. If the cursor is not at 0, the box is not the window's focus widget, it is unmodified and it has no selection, showStart puts the cursor back to 0. A drag over a line edit moves its cursor to the drop point. The box still has no focus, so the filter resets the cursor at the next event it reacts to. The user loses the drop indicator, and the insertion probably lands at the start. I don't want to stop watching the box or special-case focus. Instead I'll mark the box with a dynamic property, DragOver, on DragEnter and DragMove, and have showStart skip the reset while that mark is set.

On DragLeave or Drop I must not clear the mark at once. The filter sees the event before QLineEdit handles it, so the insert has not happened yet. I'll clear it in a zero-delay QTimer::singleShot parented to the box, which lets the drop finish first, and then call showStart. After a real drop the box is modified, so showStart leaves the cursor where the drop put it. After a bare leave the cursor goes back to 0. The test should drag to just before "world" and expect cursor position 6 during the drag. After a leave it expects 0. After a drop it expects "Hello big world", with the box still unfocused.